The concentration-intervals timeline tests do not cover how the end of the meditation meets a rest. One case is a background file change a couple of milliseconds after the end. The other is a rest that ends exactly on the end. Both need pinned timelines so that regressions in the ending show up.

The data-driven test timedTechniquesKeepTheirTimelines already has rows for concentration intervals, including one where the end cuts a rest short. It has none for a wake that comes from the background and falls between two passes of a rest. It also has none for a rest whose end coincides with the end of the meditation. The sequencer probably now wakes for each background file change on its own, without relying on stream-end notifications. That makes an extra wake just after the end realistic. The rest must not end at that wake. It must end at the pass that notices the end.

So I add two rows. The first uses a 6200 ms background, phraseMs 999, concMs 13'000 and remindSec 17, so that a file change lands 2 ms past the end. The second uses concMs 20'000, phraseMs 990 and remindSec 8, giving two cycles of exactly 30 s within 60'000 ms. In that case the second rest ends on the end, which is not yet over, so a third period starts at the next pass. Each row carries a comment on what it pins.